Nothing records the devices a station works through: once a job ends, no one can tell which board, by slot, port, USB serial or MAC, passed or failed, or why. Every device job should leave a kept record, with the USB serial where the host reports one. A device whose record can't be written should not count as passed, so the tally never claims work that left no trace.

Right now DeviceJob::run runs the steps and hands back a DeviceReport. The report holds the slot, the port name, the MAC once it is read, and the steps. Nothing keeps that report anywhere, and the USB serial of the port is dropped. I will give DeviceJob an optional record keeper pointer. It defaults to nullptr, so existing callers and tests build and behave as before. Station gets the same optional pointer, holds it, and passes it on to each job. The Steps setup copies job.port.usbSerial into the report next to the slot and port. The keeper could instead be called from Station after run() returns, but then a failed write could not change the verdict that run() gives. So I call keeper->keep right after the steps, before the slot is freed.

On the edge cases: keep runs for failed devices too. A failed write only turns a pass into a failure with the error "its record couldn't be kept". A device that already failed keeps its own error. The job name I pass is "station", and job.verify goes along with it. A test should pin down four cases. A failing keeper turns a pass into a fail. A failing keeper leaves an existing error alone. A null keeper changes nothing. The serial reaches the report.